Several test files each define their own small helper that turns a container of attributes into a vector of name strings. This one has `names(KeyList)`, and two decorator tests have `namesOf(std::list<Attribute>)`. The copies differ in small ways: one builds strings from `c_str()`, another goes through `testText`. Each new test file tends to grow yet another copy. The KeyList tests should use a single name-listing helper shared across the test suite, so that every test compares names in the same way and the duplicates go away.

In this test file, `names(KeyList const&)` walks the key list and pushes `a.getName().c_str()` into a `std::vector<std::string>`. Six assertions then compare the result against an expected vector of uppercase names. These are in the add, blank/duplicate, remove, and unpack tests, plus the oversized-count test. The decorator tests hold a near twin, `namesOf`, over `std::list<Attribute>`, which uses `testText` instead of `c_str()`. The two differ: `c_str()` stops at the first NUL, while `testText` probably builds from the pointer and the length, the way the old `str` helper in the SystemProperty test did. For the names used here (SHOT, CHAN, A, B, C, D, ONLY) both give the same answer, so nothing here depends on the difference. Still, a single definition removes the doubt.

The cause is plain duplication. Nothing ties these helpers together, so each file writes its own. The shared support header already provides `testText`, and the SystemProperty test is moving to `testText` and `propertyValues` from that header. My plan is to put one generic `elementNames` there, templated over any iterable whose elements have `getName()`. It would build each string through `testText`, so it serves both `KeyList` and `std::list<Attribute>`.

I could instead keep a KeyList-specific overload beside a list overload. A template is the better fit, though. KeyList already supports range-for over `Attribute const&`, since the local helper uses it, and `begin()` is used directly in the first test. So one template covers every caller, and no future container type forces another copy. This file then drops its local `names` and calls `elementNames` at each of the six sites. The expected vectors stay as they are, including the parenthesised ones that keep commas away from the macro.

Some edge cases need care. An empty container has to yield an empty vector; the decorator's failed-first-selection test expects `Names{}` from it. Order must follow iteration order exactly, because the tests check that adding keeps order, that removal closes the gap, and that a decorator shows a name selected twice twice. The helper therefore must not sort or dedupe. Going through `testText` also means a name with an embedded NUL would now show in full instead of being cut short. That is stricter, not looser, and no assertion here relies on truncation.

Beyond this file, the two decorator test files drop `namesOf` and call `elementNames`, and the shared header gains the template. I also need to check that this file already includes that header, or pulls it in through its fixture. The tests themselves still pin down the same behaviour: keys are kept in insertion order and names come back uppercased. A blank key or a duplicate leaves the list unchanged, and `removeKey` matches the name without regard to case only once. An unpack that fails partway keeps the keys it had already added.